When the patch library writes its tree, each new or replaced file is first staged as a temporary on disk during planning, before any rename runs. An interrupted write can leave stray files and a half-done change. The whole write should be recoverable after an interruption.

Today a TreeWrite plan is a list of Steps. For Replace and New, the content in bytes is written beforehand to a temporary named in `from`, and the step then renames that temporary onto `to`. So planning already touches the disk. If the plan is dropped, or the process stops partway through the renames, those temporaries stay behind. Nothing records which steps have finished, so the change cannot be finished or undone cleanly. I want the plan to say only what goes where. Replace and New keep `to` and `bytes` and leave `from` unused. apply() then turns the ordered steps into a journaled write that can be replayed or rolled back.

I prefer this to keeping the temporaries and adding cleanup, because cleanup would still need its own record of what was made. Note steps do nothing on disk, but their `done` callbacks still have to run in order. Recover steps and their `done` callbacks must keep their order too. The planner code that now writes temporaries probably needs to stop doing so. Loading the library probably has to finish or undo a leftover journal. Tests should check that planning alone writes nothing, and that a write stopped partway ends up, after reopening, either fully applied or not applied at all.